The randomized test that checks the buffer accumulator against a plain byte model has become long and repetitive. The peek, skip and extract branches each restate the same "does the count fit" condition and wrap their checks in nested ifs. SkipBytes and ExtractBytes get near-copies of the same bookkeeping. The find-and-skip model loop is harder to follow than it needs to be. I want the test shorter and easier to read, with exactly the same coverage and the same assertions on every operation. It is the main guard on the accumulator, so it must stay easy to extend.

Today each step of RandomOperationsAgainstAByteModel draws an op and a count, then branches. Cases 3, 5 and 6 each compute `count >= 0 && count <= avail` on their own. They assert the accessor's result against it, then open an `if (ok)` block for the content check and the model update. Case 5 (SkipBytes) and case 6 (ExtractBytes) differ only in the call and in case 6's check of the output vector, yet each carries its own erase and `taken += count`. The find-skip model in case 9 uses a loop with an early break and two separate update paths. Several cases also wrap their bodies in braces they do not need.

None of this is wrong, but the duplication is where a later edit could go astray, for example by changing one copy of the fit condition and not the other. So I'll hoist the condition into a single `fits` computed next to `count`. Where an assertion is only meaningful on success, I'll fold it into one `ASSERT_TRUE(!fits || ...)` or `!ok || ...` rather than nest an if. Short-circuiting keeps the `std::equal` call from running past the model when the call is refused, which matters because `count` can be negative or larger than `avail`.

Cases 5 and 6 merge into one body. The call is chosen with `op == 5 ? SkipBytes(count) : ExtractBytes(count, out)`, and the result is asserted against `fits`. The output vector only gets checked for op 6. It must equal the model's first `count` bytes when the extraction fits, and otherwise stay the untouched `{1, 2}` it started as. That single comparison covers both the old size-plus-content check and the refusal check, so nothing is lost. The model erase and `taken` update then happen once, under `fits`. For op 5 the vector is simply ignored, as before.

For case 9 I'll fold the early break into the loop condition. Each pass decides whether the pattern matches at the front and drops either the pattern's length or one byte. It updates `taken` by that amount and sets `modelSkipped` only on a non-matching drop. That yields the same `modelFound`, `modelSkipped` and `taken` values as the break-based version, including when the model is shorter than the pattern from the start, where neither flag gets set. In case 8 I'll pull the pattern length into a local so the two FindBytes calls fit, and the position check becomes `!got || pos == want`. In cases 0–2 the piece size goes inline, and `added` takes `piece.size()`, which is the same number.

The edge cases to keep in mind are the negative counts (down to -2), counts beyond `avail`, and `off` of -1 or past the end in case 4. All of them must still be reported as refusals with no model change. The `std::max(count, 0) + 1` sizing of the peek buffer stays as it is. I'll also drop a stray blank line in SharingIsSafe. This sits alongside similar trimming of comments and cases in the other test files, which needs no change here.

What the test has to pin down is unchanged. Every accessor's success flag must match the model's fit rule. Copied bytes must match the model's prefix or slice. A refused extraction must leave the caller's vector alone. Find, find-skip and first-byte answers must track the model, and `added`/`taken` must stay consistent. After the rewrite I'll run it with the same seeds to confirm it still passes.